An IdSet that only ever holds a handful of IDs still reserves a full batch's worth of pending space the first time it needs room. With many small sets, this wastes memory. Pending storage should grow with actual use, so that small sets stay small.

Today make_room resizes pending_ straight to batch_ whenever the batch needs more room. The batch lives in the first count_ slots of pending_ and is written in place rather than pushed. So the first insert into an otherwise tiny set allocates a whole batch, and that storage probably stays allocated until a flush or merge. With many sets of a few IDs each, the overhead is paid once per set.

I plan to grow geometrically instead. Each call doubles pending_'s size, starting from a floor of 64 and never going past batch_. That keeps the number of resizes logarithmic, so the amortised cost stays low. I am keeping the whole batch_ bound rather than growing without limit, because the merge cadence depends on it. The edge case I need to handle is batch_ itself being smaller than 64: the min against batch_ must win, so pending_ never gets larger than the batch.

Because make_room can now run several times before a batch fills, I still need to check that every caller compares count_ against pending_.size() and not against batch_. Otherwise it would write past the end.

Tests should pin down four things. A set with a few IDs keeps pending_ at 64. Filling a set past several doublings keeps every ID after merge. The size never exceeds batch_. A small batch_ still works.